When a layout frame becomes active, its highlight border colour spreads into everything inside it. The tab bars' text and the views in the active frame take on the highlight colour, and in inactive frames they take on the mid grey. Only the frame's own border should change colour. The tabs and views inside should keep the application's normal text colours whether or not the frame is active.

At present uiLayoutFrameEx::UpdateHighlight tints the border by copying the frame's palette and setting WindowText to Highlight when active or Mid when not, then calling setPalette on the frame. QFrame draws its border in WindowText, so the border does get the right colour. But a palette set on a widget is inherited by its children, so the tab bars and views inside pick up the same WindowText and their text turns the border's colour. I could try resetting the palette on each child, but children come and go, and that would fight inheritance everywhere. The cleaner fix is to leave the frame's palette alone and colour only the border at paint time. I'll override paintEvent: fill a QStyleOptionFrame with initStyleOption, set WindowText in the option's palette alone to Highlight or Mid, and draw CE_ShapedFrame through the style. UpdateHighlight then only sets the line width and calls update() so a repaint happens. The header's palette is the header's own, and I keep it as it is.

For the active state in paintEvent I use drawnActive once UpdateHighlight has run, so the paint matches what the header shows. I fall back to IsActive() while internal_ is missing or nothing has been drawn yet. The header needs the paintEvent declaration. A test should activate frames and check that the tab bars and an inner frame still report the application's WindowText colour.